The label-fit test for the main window still pushes counter values into the view by emitting the game controller's score and movable signals by hand, and it fills the records table through the fixture's Records() accessor. The counter tests should instead go through the fixture's shared helpers, and the records table should be filled through the test's own `records` member. This keeps the test working as the controller's signal interface changes and matches the other window tests.

Today the loop over extreme scores (0 up to INT_MAX, and INT_MIN) emits `scoreChanged(score)` and `movableChanged(64)` on `f.GameController()` directly. That only refreshes the labels. The game's own Score and MovableCount stay as they were, so what is checked is a display the game does not hold. The other window tests are moving to the fixture's `SetCounters`, which sets both values in the game and has the controller show them (ShowAll). The controller's signals are probably being reworked, so emitting them from tests ties the tests to internals. I call `SetCounters(score, 64)` so that every width case comes from a real game state and not a hand-fed signal.

The records loop writes `f.Records().Matr[i]`. I switch it to `this->records.Matr[i]`, the test's own records member. It needs `this->` because `records` is also the local `TForm2&` a few lines above. The names, the INT_MAX - i values for the first 18 rows, -999'999'995 for row 18 and INT_MIN for the rest stay as they are. The test should still show that every label fits at each DPI and that the list has kMatrRows entries.